The launcher works out its own executable name by reading /proc/self/exe directly in main. That is Linux-only, so the launcher cannot find its own name on other systems. The single-copy lock and launcherOwnName need that name, so this has to work wherever the launcher runs.

Right now main passes kx::launcherOwnName the symlink target of /proc/self/exe, read through QFileInfo. That target exists only on Linux. Elsewhere symLinkTarget probably returns an empty string, so the SingleCopyLock gets acquired under an empty or wrong name. The same Linux-only pattern runs through the process helpers: prctl, setpgid and uname all sit inline there. I am moving those behind the util/platform layer, with prepareToolProcess and systemIs64Bit. The launcher should follow the same approach and ask kx::Platform for programFile() rather than build the path itself. I prefer that to an #ifdef in main, because it keeps each platform's path lookup in one place. It also lets main drop its QFileInfo include.

Platform's Linux implementation still needs a look. It should resolve /proc/self/exe the way the old code did, so the name stays the same on Linux. For a test, I want programFile() to return a non-empty absolute path. I also want launcherOwnName of that path to match the name the running launcher actually has. That keeps the lock key stable across the two code paths.